When the installer dialog gets larger after it has already appeared on screen, it grows only to the right and downward from its original top-left corner. This happens, for example, when text rewraps at a larger font size on the directory page. The enlarged window is no longer centred where it was placed, and at large font sizes it can run off the edge of the screen and hide its contents. A window that grows after placement should expand evenly around its centre and stay fully on the screen.

Right now SetupWindow connects the window to destroy, key_press_event and delete-event, and nothing watches its size. The window manager places the dialog centred at the size it has when first shown. If a later page needs more room, GTK makes the window bigger but keeps its position, so the extra width and height all go to the right and bottom. At a large font this can push the window partly off screen.

I'll connect to size-allocate and store the last allocated size in two members, placed_width_ and placed_height_, which are zero until the first allocation. On the first allocation I only record the size, since the initial placement belongs to the window manager. I also skip the handler when the window isn't mapped or when neither dimension grew, so shrinking never moves the window. When it did grow, I read the current position and shift it left and up by half of each positive growth. I then clamp each coordinate between zero and the screen size minus the window size, with that upper bound floored at zero, so a window larger than the screen pins to the top-left corner. I call gtk_window_move only if the position actually changes. Centring on every allocation would fight the window manager and the user, so I avoid that. Reacting only to growth keeps a dragged window where the user put it, apart from the half-growth shift.

The test should check that after the directory page, the window's centre lies within a couple of pixels of the screen centre. Screenshots also need to wait until the display has granted the requested size, or they will capture contents that are cut off.